When a crash report or its minidump cannot be written whole, because the disk is full for instance, the crash reporter says nothing. The write failure is ignored, and the dialog then offers a truncated or empty file for sending as though it were a good report. The reporter should record what kept each file from being written, as an errno value. The dialog can then tell the user which file failed, where it is and why, and send only the files that were actually written.

Today `WriteReportText` calls `taluvo::WriteAll` and drops its result; the comment even says a failed write is ignored. `CloseReport` calls `SyncFile` and `CloseFile` the same way, and a failed `OpenUserFileForAppend` in `CrashExceptionFilter` only returns 0, leaving `ReportOpened` false with no reason attached. On a full disk, data that was buffered may only fail at sync or close, so checking the writes alone would not be enough. The dump side is the same: `WriteMiniDump` calls `WriteMiniDumpFile` and throws away the result.

I'll keep one error per file, `m_reportError` and `m_dumpError`, and reset both at the start of each `CrashExceptionFilter`. For the report I record the first failure, because later steps still run after a failure and would overwrite the cause with something less telling. `NoteReportError` only sets the value while it is still 0. Since these helpers may not set errno on every failure path, I clear errno before each call and fall back to EIO, so a failure never reads as 0. The dump's writer reports its own result through `NoteDumpError`, which simply stores the value it is given, using the same errno-or-EIO rule. Every step still runs after a failed write, so the report gets as far as it can.

Outside this file, the header needs the accessors `ReportError`/`DumpError` and `NoteDumpError`, and the dialog request has to carry both values. The dialog gets `SetWriteErrors`, should leave unwritten files out of the archive, and should remove a zip it could not write whole. A test should fill the disk (or point the report at an unwritable path) and check that the matching error is non-zero, that it is the first errno seen, and that it is cleared on the next crash.